When a line is left in the read buffer, its field count and field starts are worked out from the delimiter bits by a single routine built without any CPU-specific instructions. That routine runs whatever scan path NextLine uses. A host that walks lines and asks each line's field count, or calls GetField, therefore gets the plain version on SSE2 or AVX2 machines too. The count and index should follow the chosen scan path, with results identical on every path.

Right now this file defines count_fields_in_place and index_fields_in_place as ordinary out-of-line functions. The header declares them, field_count calls the counter when FieldCount is kFieldsNotCounted, and GetField calls the indexer when FieldsPending is set. Both walk DelimiterBits word by word, masking the first word from LineOffset and the last below LineOffset + LineLength; the counter uses popcount and the indexer countr_zero. Because they are compiled only in the scalar translation unit, they probably never use the instruction forms the SSE2 or AVX2 builds could emit for popcount and countr_zero. That cost lands on every line a host asks about.

I would rather not add target attributes or CPU checks inside these functions. Instead I'll move both bodies, as inline functions, into the shared header that the kernels already include. Each per-ISA file then defines thin count_fields_X and index_fields_X wrappers, so every copy is compiled with that file's flags. Two function pointers, active_field_counter and active_field_indexer, start as constinit scalar defaults so calls work before any path is chosen. use_scan_path has to set them together with the scanner, and the SSE2 and AVX2 files need their wrappers. While moving the bodies I'll switch the offsets to unsigned, since they are never negative, and factor the masks into bits_from and bits_below.

The edge cases are masks at word boundaries. When the line end is a multiple of 64, bits_below yields zero for the last word, which must not drop or double-count delimiters. Lines within one word, empty lines and lines spanning several words all need checking. A test should run every path the CPU supports and require FieldCount and FieldStart to match the scalar results over such lines. The benchmark loop should add up field counts rather than lines, so it exercises this path.